When no font size lets a report's content fit, the printout falls back to letting wrapping text break at any character. That fallback applies everywhere, so ordinary text gets split mid-word even where it would wrap at spaces. Even then, the three-column table still fails whenever one long word pushes a column past the room available. What is wanted is narrower. Only words that are wider than their column should be broken. The three-column table should still lay out whenever there is any width at all, so that long unbroken tokens like paths or part numbers no longer stop a report from printing.

Right now the last-resort mode sets `wrapAnywhere`. `textFlags` then ORs `Qt::TextWrapAnywhere` into every word-wrapping flag set used in `cellParagraphs`, `measureCellLines` and `measureCells`. So every cell in the report loses word-boundary wrapping, not just the ones with an overlong word. The column widths are also unchanged: `threeColumnWidths` still sees a column minimum equal to the longest word, which can exceed the available width, so that layout still reports "does not fit".

I'll drop `textFlags` and `wrapAnywhere` and work at the content level instead. `breakWideWords`, currently a free function in an anonymous namespace, becomes a static member so the layout code can call it. It breaks only the paragraphs whose bounding rect is wider than the target width. It now returns the column untouched for a non-positive width, and it skips whitespace-only paragraphs. The one-column section runs its rows through it with `BlockFlags`. For three columns, a `breakLongWords` mode uses a new `threeColumnWidthsBreakingWords`. While `threeColumnWidths` fails, it finds the column whose minimum exceeds `int(avail * f[i])` by the most and lowers that minimum to exactly that share. That is the column's own fraction, not an arbitrary cap, so the columns keep their intended proportions. The minimums array is non-const because the caller then needs the adjusted minimums to break words at those widths.

Edge cases: `avail <= 0` returns false. If no minimum exceeds its share yet the columns still don't fit, it returns false rather than looping. The tests should pin the fractions 0.2/0.6/0.2 at avail 1000: a fitting case stays unchanged, one huge word or two huge words both clamp to 200/600/200, the column furthest over its share is the one that breaks, and zero room gives false.